The file system layer cannot make a folder or rename a file. Callers that want to write a file under a temporary name and then move it into place, so a reader never sees a half-written file, have nothing portable to use. They also get no reason when such a step fails.

The header today covers path kinds, file removal, sizes and opening files. It has no way to create a directory and no atomic rename. Removal reports through an enum, but both new operations only need success or failure plus a human-readable reason, so I give each a bool return and a string out-parameter for the system's message. I keep MakeFolder to a single level whose parent must exist and make it fail when anything is already there, rather than quietly creating parents. On POSIX the implementation is mkdir with strerror, and on Windows it is CreateDirectoryW with the last system message. For RenameFile the point is replacement in one step. std::rename replaces an existing target on POSIX, but on Windows I need MoveFileExW with MOVEFILE_REPLACE_EXISTING.

Tests should pin down several things. A made folder is reported as a folder. Making it again fails with a non-empty reason, and so does making one under a missing parent. A rename over an existing file leaves the source missing and the target with the new contents, and renaming a missing source fails with a reason.